When a multiline log entry is cut because it reaches the line or byte limit, the agent only counts the cut silently. An operator can't tell from the trace that an entry was split and the rest became a new entry. We want a trace message for this, limited in how often it repeats, that names the log, the limits and how many entries have been cut so far.

Right now Log_File::lfTakeLine compares EntryJoiner->Cut() before and after feeding a line. If the count changes, it bumps NumEntriesCut and does nothing else. The existing multiline test already checks the cut itself: 499 escaped newlines in the entry, "dump line 499" present, "dump line 500" absent. Nothing tells the user why the entry ended there. I'll trace a WEX1_ERROR message in that branch, built from Name(LogFileName), MAXENTRYLINES, MAXENTRYBYTES and the new total. A log that keeps producing oversized dumps could flood the trace, so I'll gate the message with a Repeat_Limiter-style due/traced check and keep the counter as it is.

The message text and the limiter member need declaring alongside the other messages and state. The test should assert on the exact wording, which in this case reads "reached 500 lines or 65536 bytes ... (1 entries cut so far)". That fixes the format arguments and proves the first cut is always traced, not suppressed. It should print agent.Trace() on failure so mismatches are easy to diagnose.